Computing HDBSCAN core distances is slow on large datasets. For every point, the k-d tree runs its own k-nearest-neighbour search with the generic distance callback. Nearby points walk the same nodes again and again, and each distance goes through an indirect call. We want core distances to come out much faster, ideally from one tree walk shared by the points of a leaf. The results must be bit-identical to what the per-point Euclidean queries give today, including 0 when min_samples is 0, so the clustering output does not change.

Today core_distances builds a KdTree and calls nearest(rows[p], min_samples, euclidean_distance) for each point in turn, keeping the last neighbour's distance. Every query starts a fresh best-first walk from the root. It re-reads the sketches and 8-bit boxes of the same nodes, and it reaches euclidean_distance only through the type-erased DistanceRef call, so distances are computed one at a time. Points that share a leaf have almost the same search frontier, so most of that work repeats. I want a tree method, kth_neighbour_distances(k), that returns for every stored point the distance to its k-th nearest stored point, counting itself at distance 0. It answers a whole leaf's points in one walk and reads each visited node's data once for all of them.

The obvious smaller step is to speed up nearest() alone, but that keeps one walk per point. Batching by leaf is the part that pays off, and it fits the existing per-leaf slot layout in SearchIndex. To support it I am reshaping the index. The per-node leaf_begin vector becomes a compact SearchNode array holding the split data, the children, leaf_begin and leaf_count, with uint32 indices to keep nodes small. goes_left becomes a static template so it works on both Node and SearchNode. The loose sketch, error and scale arrays become a SketchSet, which prim_mst also adopts. The pending-node heap becomes a four-way heap. A boxes_avx512 kernel keeps one node's box in registers while it bounds several queries against it. euclidean_distance moves out of the hdbscan file, probably next to the tree code, so the tree can recognise it. That still needs a check against the other callers.

The results must match nearest(point, k, euclidean_distance).back() bit for bit. So the batched exact distances have to add squares in index order, as the scalar loop does. I also let the per-point nearest() use the batched path, but only when the callable converts to a plain function pointer equal to &euclidean_distance. A new DistanceRef::euclidean flag records this, and any other callable keeps the generic path. Edge cases: k of 0 gives 0, k larger than the number of points, duplicate points sitting on split boundaries, and an empty tree. The output order is unspecified, so core_distances must scatter the results by item.

Tests should compare kth_neighbour_distances(k) against the per-point nearest results for exact equality. They should cover several k including 0 and values above n, data with duplicates, leaves of different sizes, and dimensions above and below the AVX-512 block threshold. The HDBSCAN labels should also stay the same as before.